The Feishu bot's REST client has nowhere to keep its tenant access token. Today the token cannot be reused until it expires, and stopping the bot has nothing to clear; the stop path only carries a placeholder comment about a future cache. There is also a race: a connection attempt that finishes late can overwrite the status after a stop has already set it to disabled. The bot needs a token cache that stop clears, and the stop must always keep the final say on the status.

Right now FeishuHandle holds only a clock reference, the status, guarded by status_mu_, and an atomic generation counter. stop_bot_reasoned bumps the generation and sets the status to kDisabled. Where it should also drop the tenant-token cache, it has only a comment. I'm adding the cache to the handle as an optional CachedToken, a token string plus a steady_clock expiry. It gets its own token_mu_ so token lookups never wait on status updates. cached_token(now) returns the token only while expires_at is strictly later than now. The caller passes `now` in, so a test can pick the instant instead of sleeping. store_token replaces the cached entry, and clear_token_cache resets it. The stop path then calls clear_token_cache in place of the comment.

The status race is a separate problem. A worker can read generation(), then find out later that it is online or has failed, and write a status after a stop has already run. Comparing generations outside the lock still leaves a window. So set_status_if_current compares the generation under status_mu_ and returns false without emitting anything when it has moved on. It emits "feishu-state" only after releasing the lock. Tests should check three things. An expired token, or one exactly at its expiry, comes back empty. Stop empties the cache. A status write carrying a stale generation changes nothing and returns false.